The fake HTTP test service can slow down answers only per path, so a test that wants every request to be slow, such as one testing a global timeout or a slow network, has to set a delay on each path one by one. There should be a single switch that makes every answer of every path arrive a fixed number of milliseconds later on the test clock, added on top of any delay a path already has.

Right now FakeService::answer builds a reply, either a drop or whatever decide returns, and then adds faults.delayMs, the delay registered for that path. Beyond that there is no delay. Setting a delay on every path is fragile, because a test can easily miss one, including paths it never expected the client to hit. I'll keep an int m_delayAllMs in the class, set by an inline delayAll(int ms), and add it in the same place where the per-path delay is added. That way the two delays simply add up and are applied by the existing delay machinery, which runs on m_clock. Because of that the delay follows the test clock and not real time.

It defaults to 0, so current behaviour does not change. Calling delayAll(0) turns it off again. The extra delay is probably also applied to drop and stall replies, since the sum is taken after the reply is chosen. I still need to check that a dropped reply still honours delayMs. A test should check that a path with no faults is answered only after the global delay has passed on the clock. It should also check that a path with its own delay waits for the sum of both delays.